The notes and keyword tests do not follow the layout the rest of the project uses. The NotesFileName case table packs several pairs onto each line, which makes single cases hard to read and review. The trailing comments in the Notes test are not aligned, and the include block is in a different order. I want the file cleaned up to match, with no change to what the tests check.

Today the cases table in NotesFileName.OnlyTheFilesOwnNameCounts holds five lib/notes pairs spread over two long lines. The reader has to scan sideways to match each library path, such as "/a/b.c.d", to its expected notes name, "/a/b.not". In Notes.OnlyReferenceLinesAtEvenPositionsCount, the two trailing comments sit one space after their statements, and they line up with each other. The include block starts with core/errors.h, ahead of core/log.h and core/model.h. I will put one pair on each line of the table, move the two comments six spaces after their statements, and place core/errors.h after core/model.h and before core/text.h. This is probably the order the project's formatter or include convention expects. It is not alphabetical, so I still need to check whether errors.h relies on something that model.h declares, or whether another rule sets the order.

This is purely a layout change. Every pair in the table stays the same, the loop still uses EXPECT_EQ(NotesFileName(lib), notes) with lib as the failure message, and the GetNote and FindNoteEntry assertions keep their arguments and expected values. No new test is needed. The check is that the file still builds with the new include order and that the suite passes exactly as before. Other test files may need the same cleanup, but I have not checked them yet.